When a component's settings file is damaged or holds more than the component takes in, the host keeps going but later saves over the file with only what was read. Whatever the component could not read is then lost for good. Before such a file is first overwritten, the host should keep a copy of it aside under a name of its own, so a second damaged file never replaces an earlier copy. It should say on stderr where the copy went. Files that were read in full should be saved as usual.

Right now `read_settings` hands the file to the component's `set_config`. If that throws, it prints that the settings are damaged and carries on. `write_settings` then calls `get_config` and writes the result straight over the same path with `write_file_atomically`. The file is replaced whether or not the component read all of it. A stop halfway through, or trailing bytes the component never looked at, quietly becomes data loss on the next save.

I want to note, while reading, whether the component took the file in whole. I'll record that as a `read_in_full` flag, computed by a helper in `settings_file.h` after `set_config` returns. The flag stays false if `set_config` throws. The helper, and `keep_damaged_file` which picks the free name, probably both belong in that file and still need checking. Any path not read in full goes into a new member, `m_settings_read_in_part`. At write time I look the path up in that list. If it is there, I keep the old file aside, drop the entry, and print where the copy went. Dropping the entry means later saves in the same session don't make more copies. The return when no file exists stays as it is, so a missing file is never flagged.

I'm keeping the file only at first save, not at read time, so a session that never saves leaves nothing behind. The test should break one byte of a stored file and run the host twice. It should check that stderr names the copy, with `.damaged` the first time and `.damaged.2` the second, and that each copy matches the damaged bytes. A third run, after the file was saved whole, must not create `.damaged.3`.